When the main window is narrow and the menu bar can't fit all its menus, the overflow button that opens the hidden menus shows up blank in the prepared desktop program. It should show the desktop style's usual picture so the user can see there are more menus behind it. This matters on small screens and in half-width windows, where the remaining menus are otherwise hard to find. The Russian desktop tests should also check that a narrow menu bar's "more" button is drawn with its picture once the bar is shown.

Right now the program's preparation before the first window sets the application name the desktop knows it by and installs Qt's own translations for the user's locale. The style is left as it comes. Some of the style's standard pictures are read from files at the moment they are first painted, not ahead of time. The menu bar's extension button is one of them: the tool button Qt names qt_menubar_ext_button. In our prepared program that first paint probably happens when the pictures can't be found, so the button ends up with an empty face. I still need to confirm exactly why the lookup fails in our setup.

I want the fix in prepareApplication, not in MainWindow. The program goes through that function once before its first window, and it is the one place that already handles desktop-wide setup. Patching the icon on our own menu bar would only fix one widget, and any other button that reads a style picture from a file would stay blank. So prepareApplication sets the desktop's style and makes sure the pictures it reads from files are loaded when first painted. Its header comment has to say so, because callers rely on that comment to know what the function does before the first window.

For the test I build a QMenuBar with eight menus and resize it to a third of its size hint. That is narrow enough to force the extension button, whatever width the fonts give the titles. The test waits until the bar is exposed, finds the button by its Qt object name, and waits with QTRY_VERIFY until the button is visible. The button's layout may settle only after the first paint, so a plain check could fail too early.

The test makes two checks. The first renders the button's icon at its iconSize and requires at least one pixel with alpha of at least 128. That proves the picture exists, not just that an icon object is set. The second grabs the button as it is displayed and requires more than two distinct colours, which shows the picture actually reaches the button's face and not only the icon. Checking against an exact image would depend on the platform's theme, so this is looser on purpose. The test needs the QMenuBar and QToolButton includes, and the file's opening comment gains the point about the pictures.